The module host lets a user UNLOAD a module that another loaded module still links against. For example, KW.arx links zelcor.arx. If the user unloads zelcor.arx while KW.arx is loaded, zelcor's state is torn down under a module that is still calling into it. Shutdown has a related problem. It unloads strictly last-loaded-first, so if the library was loaded as a module after its dependent, it goes first. A user unload of a module that others depend on should be refused with a clear message. Shutdown should always unload dependents before the libraries they use.

Today `ModuleLoader::unload` refuses a module only when it is locked (in User mode) or busy. Nothing records which libraries a module links against, so the loader cannot tell that hostdep.arx relies on hosttest.arx. `unloadAll` simply takes `m_modules.back()` each round. That is correct only when load order matches dependency order. If the dependent is loaded first, the dynamic linker pulls the library in as a plain library, and loading it as a module afterwards puts it last. It then goes first at shutdown.

I plan to read each module's DT_NEEDED entries at load time through a helper in a new ElfNeeded header and keep them as file names on `Module::needed`. Checking live symbol references or reference-counting through dlopen would be heavier and less direct, and the ELF needed list states exactly which file names a module links against. A private `dependentOf` then scans the other initialised modules for one whose needed list matches this module's file name, ignoring case. The non-initialised ones are skipped because a half-initialised module is not really using anything yet. `unload` returns a new `UnloadResult::InUse` and prints "Module X is used by Y and cannot be unloaded before it." That keeps to the rule of one line per failure.

Shutdown still has to empty the list, so the check must not block it. I'll set `m_shuttingDown` for the duration of `unloadAll` and skip the check while it is set. Within `unloadAll` I walk from the back and pick the first module that has no dependent. If every candidate has one (a cycle), it falls back to the last module so the loop still ends. The header comment and the enum need updating, and any caller that switches on `UnloadResult`, such as the UNLOAD command, probably needs a look so it handles `InUse`.

The test exports a greeting from hosttest and has hostdep.arx call it. Besides the greeting that GREET prints, it checks three things. A user unload of hosttest returns InUse with the exact message. `host::unloadModule` fails too. Finally, with hostdep loaded before hosttest, shutdown prints "hostdep unloaded" before "hosttest unloaded" and leaves no modules.